Several test suites each carry their own temporary-directory helper. One is reached through a relative include into a sibling test folder, and others are private copies of the same class. I want one shared temporary-directory helper that every test uses, so fixes land once and tests stop reaching into each other's folders.

This agent-models actions test borrows `settings::testing::TempDir` through a relative include of `../catalogues_input/temp_dir.h`. So it depends on another test folder's private helper. Elsewhere the launcher, desktop-entry, relay and storage tests each define their own mkdtemp-based class. These copies differ slightly: one names its accessor `path()` instead of `root()`, one ignores errors in cleanup, and they use different temp-name prefixes. I'm moving all of them onto a single helper, `orvo_testing::TempDir`, included as `orvo_testing/temp_dir.h`. That looks more sensible than promoting the catalogues_input copy in place, because non-settings tests also need it.

Here the swap is only the include and the type name in `SystemQueriesReadTheProviderConfiguration`. The shared helper has to keep `write(relative, text)` and `root()`. It must create parent directories, because this test writes `orvo/agent-providers.json`. Other callers probably rely on `write` returning the path, since the section-bindings `save` renames the result. The build targets likely need to link the shared library, and that still needs checking. The existing tests are enough to cover the move: they should pass unchanged.